When passes run in processes of their own, a stop signal such as SIGTERM reaching the parent is not handled the way it is for in-process passes. Such a signal should be caught quietly and the run should finish by reporting it as held by those passes. A signal the process ignores should stay ignored.

Today the held stop signal is set only when a pass running in this process holds one. It is read through held_stop_signal() and held_stop_signal_port(), and cleared by forget_held_stop_signal(). When passes run in child processes, the parent still has its default dispositions, so a SIGTERM or a similar signal probably cuts the parent short instead of letting each child decide what the signal means for itself. I want a scoped watch in the header, stop_signal_watch. Its constructor installs a handler that records only the first signal. It skips signals whose current disposition is SIG_IGN, so they stay ignored. It keeps the previous sigaction for each stop signal it installs its handler on, and a static_assert ties the count of five to STOP_SIGNAL_COUNT. I also want note_held_stop_signal(), so the caller can report the caught signal as if an in-process pass had held it, naming the child passes.

The edge cases come from forking. A child forked during the watch has to call restore_dispositions() to get its original handlers back. signals() gives the set to block around fork, so no signal lands in that window. The destructor leaves a caught signal blocked, matching what happens after an in-process hold, so finishing the output cannot end the run some other way. The caller that forks still needs a look. Tests should pin down four things: only the first signal counts, ignored signals stay ignored, dispositions are restored on destruction, and the signal stays blocked afterwards.